The level screen's controls are only bookkeeping today. Each one records a path, a position, a size and whether it is visible, but the GUI framework never draws them and never gives them input. The dead-cell limit, the gathered-flowers panel, the bonus bar, the clock, the points display and the removal counter are never seen on screen or clickable. I want them to be real framework controls that paint themselves and react to input, while the levels keep placing, showing and releasing them as they do now. Without this, a level's goals and progress are invisible to the player.

Right now `GameControl` is a standalone class. It stores a property path, a `position_`, a `size_`, a `visible_` flag, a raw parent pointer and a list of non-owned children. It also computes `absolute_position()` by adding up the parents' positions. Every level control derives from it and adds only data, such as counters, flags and pointers. `DeadLimitControl` counts toward a limit. `TimeControl` counts down and formats "m:ss". `GatheredFlowersControl` keeps markers at fixed `kMarkerStep` offsets. `SelectBonusControl` spaces its buttons `kButtonStep` apart. None of them has a draw or input path, because nothing ties them to the toolkit.

The root cause is that `GameControl` is not a `tindra::Control`. So I'll make it derive from `tindra::Control` and drop its private position, size and visibility. The framework then owns geometry and visibility. I'll keep thin `size()`, `set_size()` and `visible()` accessors over `dimensions()`, `set_dimensions()` and `is_visible()`, so callers that use those names keep compiling. `size()` will return by value instead of by reference, which matters only to code that holds onto the reference. The position accessors, `set_visible` and `absolute_position` go away. Callers will probably pick up the toolkit's own position and visibility calls instead, and I need to check each use of the removed names. The destructor becomes `override`. The path and the game-control child list stay, because the levels release and look up their controls through them. I still need to confirm that `add_child` also attaches the child in the toolkit's own tree, or the children won't be drawn.

Another route would be a separate view object per game control that draws from the control's data. I don't want that, because it doubles every control and keeps two positions in sync. Inheriting makes the game control the drawn widget, and the levels' existing handling of these objects carries over unchanged.

Once the controls really draw, the fuller ones outgrow this header. `DeadLimitControl`, `GatheredFlowersControl` and `SelectBonusControl` move to their own headers, and this header re-exports them at the end, outside the namespace, with IWYU export pragmas. That way every level still reaches them through this one include. `GameStatControl`, `TimeControl` and `RemoveSpecCellsProgressControl` also leave this header, and I need to make sure each one lands somewhere the levels can still include. Some names change as the controls grow, and the level code has to follow them. `Level::is_failed` will call `is_limit_reached()`. The comb flight will target `buyer_centre(comb)` and end in `on_comb_delivered(comb)`. `GetGoldEffectController` gets `has_no_flight()`, which is true while `coins_` is empty, because no part of the game starts a gold flight yet.

There are edge cases to keep. The gathered-flowers panel must treat an unknown kind as complete and report the needed count for it. `get_kind_target` must leave the point untouched for an unknown kind. Adding past the needed count must clamp at that count, and adding to a kind that is already complete should report no change. With no kinds at all, the panel counts as complete. A needed count of zero must not divide by zero when the fill is drawn, and the fill should show full in that case.

The tests should pin these cases down. For the gathered-flowers panel: completion with no kinds, the target of the second kind added, clamping past the needed count, answers for missing kinds, and hints that go away once a kind completes. I also want a drawing test that paints the panel onto a memory image and counts the fill rows from the bottom for several gathered and needed shares. That checks the fill rises with the gathered share and stays within its image. The removal counter's places and the clock's text and count-down belong in the same kind of tests.